Verifying a written file is not meaningful today: when we reopen a file that we just wrote and synced and then read it back, the bytes come from the operating system's cache, not from the storage device. A bad write to the medium would go unnoticed. We need a way to open an existing, durable file so that its reads really come from the medium. Reads must still accept any position, any length and any caller buffer, and return fewer bytes only at the end of the file. This has to work on both POSIX and Windows.

Right now `lesen` on POSIX is a `pread` loop that retries on `EINTR` and stops at a zero return. Every read goes through the page cache. After `sichern` the file's pages are clean but still resident, so a read-back compares the cache with itself. Windows has the same problem through its normal buffered handles. Flushing alone does not solve it. The reads have to bypass the cache, or at least the cached pages have to be gone when the file is opened.

I'm adding a separate open path for this instead of a flag on `oeffnen`. On POSIX it opens with `O_DIRECT`. If the file system rejects that with `EINVAL` (tmpfs is the usual case), it falls back to a plain open. Either way it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, which drops the clean pages of the durable file, and then with `SEQUENTIAL`. On Windows it uses `FILE_FLAG_NO_BUFFERING`. Dropping pages on its own would be the simplest route, but nothing stops them from being repopulated by the reads themselves, so I use direct I/O wherever the system offers it.

Direct I/O brings alignment rules: the position, the length and the memory address all have to be multiples of the sector size. I don't want every caller, `Satzdatei` in particular, to carry that burden. So each direct handle gets its own aligned sector buffer, tracked per descriptor or handle under a mutex. `lesen` then goes through a shared sector-wise reader. That reader fetches whole aligned sectors and copies out the requested slice. Handles that are not direct keep the old raw path. `schliessen` has to forget the buffer as well. `Satzdatei` gets a matching open method, and its read buffer becomes aligned memory that is sized to what the file still holds. That way a small file does not pay for a large buffer.

This test file needs a test that checks both promises. To check the cache claim on POSIX, I map the file with `mmap` and count resident pages with `mincore`. The count must be positive right after writing and syncing the file, and zero after the new open. On tmpfs, or when `mmap` or `mincore` fails, the helper returns nothing and that check is skipped, because memory is the medium there. The Linux headers stay behind `#ifndef _WIN32`.

To check correctness, I write a patterned file a bit over 3 MiB with an odd tail, so that its end is not sector-aligned. I then read cases from one aligned buffer of `l + 2 * sektor` bytes. The cases cover:
- the whole file into an address offset by one byte and into an aligned address;
- a long run starting at 5720;
- a read starting exactly at one sector;
- two bytes straddling 4096;
- a read across the 1 MiB mark into a misaligned target;
- reads that run past the end, from `l - 100` and from the last aligned sector;
- reads at exactly `l` and beyond it, which must return zero.

Before each read I fill the target with `0xEE`. Then I assert the returned count equals `min(n, l - pos)`, or zero past the end, and that those bytes match the source. The assertion messages carry the position.

Still to check: the Windows sector reader must treat `ERROR_HANDLE_EOF` as the end of the file. The sector buffer size has to be a multiple of the real device sector size on the test machines. And the `Satzdatei` buffer tests should still pass now that the buffer is allocated lazily.